When a process's standard error is a pipe that nobody reads any more, logging can stall the whole program. Once the pipe fills, one thread blocks while writing a log line, and every other thread that logs waits behind it. A process that is told to exit then never ends, and the end-of-process loss report can hang in the same way. This should hold in both logging modes, server and standard error. Lines that go to standard error today should still appear there in the same form. Logging must never hold up the process for long.

Today initLogging clears the INFO log file destination. In server mode it adds the LoggerServerSink and returns. Otherwise it sets FLAGS_alsologtostderr, FLAGS_logtostderr and FLAGS_minloglevel so that glog itself writes every line to standard error. glog does that write while holding its logging lock, and it keeps writing until the write finishes. A full pipe therefore holds every logging thread, including the link reader and the exit handler, which both log. Server mode has the same problem through FLAGS_stderrthreshold, which still copies the severe lines there. The loss report at the end loops on ::write until it finishes or fails, so it can also wait with no end.

I can't make glog's own write bounded, so I take standard error away from glog in both modes and hand it to a StderrSink that writes the same lines with a limit on the wait. The sink has to copy exactly what glog would have written. I read the flags as they stand after setup, because the environment's GLOG_ settings are already folded into them. If logtostderr or alsologtostderr is on, the floor is INFO; otherwise the floor is stderrthreshold. Then I turn off logtostderr and alsologtostderr and raise stderrthreshold past every severity, so glog writes nothing to standard error. There is a trap here. glog writes no log files while logtostderr is on, and turning that flag off would start them. So when it was on, I first clear the destination for every severity. The loss report switches to StderrSink::writeUntil with a 200 ms budget, and drainLogServerLines also finishes the stderr sink so that queued lines still go out at exit.

The sink sits in a static NoDestructor and is published through an atomic, the same way the server sink is. I still need to check that initLogging's guard against a second call also keeps AddLogSink from running twice.

Tests should cover the case where standard error is a pipe nobody reads, for both modes. The program has to end on "exit" within seconds, with code 0 and its settings saved. The output must also keep glog's shapes: an empty message, trailing and inner line feeds, each severity, a 70000-byte line, and FATAL.